Images that the app's QML image provider draws, such as the window-sized background, stay in memory twice once they are on screen. Qt keeps the decoded picture on the CPU side and also holds the GPU texture made from it. For a large background that means megabytes of pixels are kept for nothing. Once a picture has become a texture, only the texture should hold its pixels. The picture must still be available later if a second window, a rebuilt scene graph or a caller asks for its pixels, and it must come out the same as before.

Today `ImageWidgetsProvider` is an `Image`-type provider, and `requestImage` decodes the id (tint, then base64 source) and returns a `QImage` drawn by `ImageWidgets::draw`. It uses `drawForEmptyBox` when a requested side is zero. With an image provider, the engine wraps that `QImage` itself and keeps it, so the pixels live on next to the texture. I can't get rid of that copy from inside `requestImage`. The provider has to become a `Texture` provider and return its own `QQuickTextureFactory`, which can control when it lets go of its copy.

I'll split the drawing out into a static `drawId(id, requestedSize)` so it can be called again later. `requestTexture` draws the picture and reports its size, and returns nullptr for a null image so the Image item still reports an error. Otherwise it returns a factory that holds the image and a redraw closure that captures the id and size by value. `createTexture` gets the pixels, makes the texture through `window->createTextureFromImage` with atlas allowed, and drops the held image only if a texture really came back. `image()` and any later `createTexture` call draw the picture again when the copy is gone. `textureSize` and `textureByteCount` are fixed at construction, so they stay valid after the drop.

`createTexture` runs on the render thread, while `image()` may be called from the GUI thread, so the held image needs a mutex. I should not hold the lock during the redraw, because drawing SVG can be slow. Redrawing outside the lock is fine since the result is deterministic. Callers of `requestImage`, such as the existing tests, have to move to `requestTexture` and read `factory->image()`. The header comment also needs updating. A new test should pin the whole lifecycle. The factory holds pixels before a texture exists. After a real window has swapped a frame and a texture has been made, it no longer holds them. `image()` afterwards gives back the same picture as before.